A car driven at full speed and then steered hard to one side does not behave like a car. It is thrown across the street onto the kerb and leans far over onto its side. This happens for every car. The frame-time scenarios cover settling, straight driving, the camera and damage, but nothing checks cornering, so the problem goes unnoticed.

A fast, hard turn should give a real change of heading while the car stays nearly level. It must hold at every player frame schedule, and the car must take no damage and give off no smoke. Fast cornering is basic play.

The harness's Run drops the four cars on their streets. It leaves them alone for restSeconds, then holds the accelerator for driveSeconds and keeps per-car logs along the way: worst lane drift, least up value, final speed, camera steps, health and smoke. Nothing ever touches the wheel, so a fault that only appears when steering at speed is invisible here. The cause is probably that the full steering lock does not fade as speed rises. At low speed full lock is fine; at full speed the same wheel angle asks more grip than the tyres have, and the chassis rolls. That fix belongs in the vehicle code, which I still need to look at. This file's job is to pin down the outcome so it stays fixed.

I'll give Run a third phase, turnSeconds, defaulting to 0 so every existing caller behaves exactly as before. The frame loop then runs to rest plus drive plus turn. "driving" becomes only the straight window, t at least restSeconds and below restSeconds plus driveSeconds. A separate "turning" flag covers the remainder. During turning both throttle and steering are set to 1.0, so the car enters the corner at the speed it reached going straight.

Narrowing "driving" matters. worstLane, leastUp and finalSpeed are straight-line measures, and letting turn frames leak into them would spoil them in any run that turns, though the existing held-straight test runs no turn. I also need to check the line that sets restMarked when not driving and past 3 s. In a run with a 2 s rest it now first fires during the turn rather than never. I need to confirm that doesn't disturb whatever restMarked gates.

For the turn I log two things. worstLean is the angle between the chassis up and the vertical, in degrees, taken from acos of up.y. I clamp up.y to [-1, 1] first, since float noise just past 1 would give NaN and silently pass every comparison; that needs std::clamp and so <algorithm>. turned is the largest heading swing from the street's heading, via TurnBetween(90, heading). Both are maxima over the turning frames, so a brief roll that recovers still counts.

I could reuse leastUp with a threshold, but a lean in degrees reads plainly in a failure message. It also keeps the straight and turning measures apart. Tying the limit to speed would just repeat the implementation; measuring the result stays honest whatever the steering model becomes.

The new test, TurnedHardAtFullSpeedEachCarStaysNearlyLevel, runs every schedule from PlayerFrameSchedules(9.0f). Each run is 2 s rest, 6 s straight to reach full speed, then 2 s full lock. Per car, turned must exceed 8 degrees, which rules out a fix that simply kills steering at speed. worstLean must stay under 5 degrees, and ExpectUnhurt checks no health is lost and no smoke rises, catching the kerb strike too. I'll also update the file's header comment to list the new guarantee.